When a settings file still carries traces of a git merge, the checker reports it poorly. It misses a lone marker line left after a hand-resolved conflict and a merge-base section. It gives nothing useful when both sides add the same numbered class or item. The findings that follow from these repeat the same problem line by line. Each cause should be told once, with advice that mends the file.

Today the Findings list can only claim whole lines through claimed_. DropClaimed then removes findings of a fixed code list, such as kClaimableCodes, on those lines. I am reworking CheckConflicts to recognise openings, base markers, splits and closings, and to notice a numbered key both sides add. Once it does, it knows exactly which later findings follow from what it tells, for example a duplicate key on a given line. A bare line claim is too coarse for that. It would also swallow unrelated findings on the same line, or rely on codes chosen far away. So I am adding a per-line set of codes. ClaimFor records them, and DropClaimedFor runs at the end.

In CheckSettingsFile that pass goes right after DropClaimed(kClaimableCodes) and before the item-lines-missing drop. Only the listed codes on the listed line go, so a finding with the same code on another line stays. Tests should pin that a class merged under a taken number gets one combined piece of advice. They should also cover a stray marker line and a merge-base section.